The element dialogs are each tested alone, modally, with a fake editor, but nothing checks the whole path in the running editor. No test shows that a user can double-click a text on the editing view, edit it in the real text dialog, press OK, and see the document change. We want an end-to-end test in the real main frame that opens a new document with a text, double-clicks it, changes its identifier in the dialog, and confirms the text updates, the document is marked modified, and the edit is one undo step labelled "Undo Edit text".

Today the modal tests in this file drive each dialog (text, picture, gradient, alignment) through its own editor entry point, for example dialogs.ChooseGradient. They show that each dialog runs modally and returns or discards values. They do not show that the real editing view turns a double click into that dialog, or that the dialog's result reaches the document as one undo step. A break in the view's mouse handling or in the command wiring would pass every existing test.

I will add a new anonymous-namespace test group, ElementDialogsInTheFrame. It builds a real CMainFrame from frame_test::FrameFixture with the editing factory, since the end-to-end claim needs the real view. I considered calling the editor's dialog entry point directly, but that is what the existing tests already do and it skips the part at risk. The test creates a document through NewDocument and adds a CTexto at rect {100,100,200,140} to the current card, keeping a raw pointer so it can read the text afterwards. It shows the frame and waits for exposure, because mouse events on an unexposed widget are probably unreliable. It then gets the CFichaViewHost from child->Parts().widget and uses its inner CFichaViewWidget.

The click point needs care. Document coordinates are not widget coordinates, so I map the point through widget.Layout().ClientToWidget, using a one-unit rect at {150,120}, well inside the text, and take its center. That way zoom or scroll offsets do not move the click off the text. WhenModal<CTextDlg> must be registered before mouseDClick, because the double click blocks inside the modal loop. The callback types "titulo" into IdEdit and clicks OK.

The test checks three things. text->identifier equals "titulo", which shows the dialog's value was applied to the very object on the card. doc.IsModified() is true. doc.UndoText() is "Undo Edit text", which shows the edit is a single named undo step and not several. The test needs includes for FichaViewHost.h and FrameTestSupport.h. If the view does not yet open the dialog on a double click, or the undo label differs, that code will need a look too.